The zelnor tests for hex output and for a file longer than 31 bits check stdout and the exit status but never stderr. A wrong, missing or extra message there would pass unnoticed. Both tests should pin stderr too, and each failure should show which arguments caused it.

DecimalAndHexLines loops over three argument orders: "-x abc", "-x --hex abc" and "abc -x". For each it compares r.out to "abc: 404A,      3 bytes\n" and labels that failure with args[0] and args[1]. The status check carries no label, though, and r.err is never looked at. LengthBeyondThirtyOneBits is similar. It writes a sparse "big" file, checks the line with 3221225472 bytes and the status, and ignores stderr. I want these tests to state the whole observable result of a run. I will compare r.err against the kNotice text used as the expected stderr elsewhere in this file. I still need to confirm that these code paths print exactly that.

In the loop, I will give the new stderr check and the existing status check the same args[0]/args[1] label the stdout check already has. That way a failure names the argument order. Every vector in the loop has at least two elements, so indexing args[1] is fine. Comparing stderr to the exact text, rather than just testing that it is empty or non-empty, catches both a missing notice and an extra warning. An extra warning could plausibly appear on the large-length path.